The converter spends avoidable time on memory. Reading the input takes a large fresh block, and each output (pattern table, colour table, preview TGA) then gets its own new buffer, which the system has to fault in page by page. I want one run to reuse memory it already holds for the input and for all three outputs. The output bytes must stay exactly as they are now.

Right now readTgaImage creates its own ByteBlock of kMaxTgaBytes on every call. encodePreviewTga builds a std::vector, copies the header into it and writes every pixel with a per-channel inner loop. Each table also lives in its own vector. main moves all three vectors into writeOutputFiles. So every run touches several fresh allocations.

I will add overloads to this header that take caller memory. One readTgaImage reads into a scratch ByteBlock that must hold kMaxTgaBytes, and the caller may reuse it afterwards. previewTgaSize plus a pointer-taking encodePreviewTga let main place the preview inside that same block. I keep the existing signatures as thin wrappers, so other callers keep working. I'm not changing the only interface to pointers, because a plain vector-returning form is still the convenient one.

The ByteBlock type needs only a forward declaration here. main has to lay out the pattern table, colour table, preview and line choices without overlap. Static asserts check the bounds for the largest picture.

A test should compare the bytes from the vector form and the pointer form, confirm previewTgaSize matches them, and check an odd width's last row. The preview loop now converts a whole row into a kMaxSide-wide buffer before swapping the channels, so that row case matters.